The command-line tool still acts on input it should question. A profile with SYSTEM=no, or one over 1 MiB, is read as if there were none, so the default ports get turned on. COM entries outside 1 to 255 are dropped without a word. A send with more commands than the link keeps outcomes for can lose rejections. An empty or binary file can be written into a projector as gamma. Failed writes of long output may go unnoticed. Each case should be refused clearly, or warned about by line, before any port is opened.

The CLI test for profiles that cannot be read only covers a file without read permission. The output test only checks `levels` and `--help` against /dev/full, and both of those print little. Several other paths seem to go quietly wrong. The store's parser takes SYSTEM=no without complaint, and it has no size bound, so both turn into "no profile", which means the default ports come on. The gamma reader used to stop a line at the first blank. Its old test notes that " -1" after "5 " was lost. So a file that an editor or a conversion had reshaped would be written half-read, and no one would be told.

For the profile I want the CLI to follow the store's own check, which gives a size limit of exactly 1 MiB and a SYSTEM value that must be 0 or 1. A profile that breaks either rule should fail the command and name the file, the same as an unreadable one. The boundary needs care. A file of exactly the limit is still used, and one byte more is refused, so the CLI case pads to the limit plus one. The store-level test pins both sides. A UTF-8 byte order mark is accepted, but it must not excuse garbage that follows it. A profile that is used while parts of it are ignored should warn per part, with its line: COM0 and COM300 each get "COM numbers run from 1 to 255". Line numbers count from the top of the file, BOM included, so COM0 is on line 3.

For `send`, the link keeps the outcomes of its last 256 commands. A longer list can therefore lose the rejection of an early command. I'd rather refuse it up front with exit 2 and "send takes at most 256 commands" than report only part of the outcomes. The refusal belongs in argument checking, before any port is touched. That is why the test can give port 1 and still expect exit 2 and not an open failure.

For gamma files, two refusals come first, both with exit 2 and both before a port opens. A file where no line holds a number is not a gamma file. A file with binary data or non-ASCII text is not one either. The refusal must hold for `levels` as well as `write-gamma`. A file that does read gets warnings instead. Each line that did not read completely is named with its text in quotes. The file also gets one warning if it ends early, naming the missing range, or one if it goes on after line 256. Blanks around commas now read as meant. I want the reader to return a result that separates "read" from "refused", not a bare int, so the CLI can tell the two cases apart.

The short-file case is the one that proves the ordering. "1 , 2" warns that line 1 was incomplete and that lines 2 to 256 are missing, and only then fails with "COM1 cannot be opened: no such device" and exit 1. The warnings must all come out before the port attempt. The shifted file, with a leading blank line, still succeeds, so stdout is filled exactly when the exit is 0.

For output, `model DEMO-100` prints more than the output buffer holds, so part of it is written before the end. A write error in mid-stream has to fail the command with exit 1, and not only an error at the final flush. The tests should use an exact match on stderr wherever the text is fixed, with "FILE" replaced by the real path, so that any extra or reordered warning shows up.